When an HTTP request operation finishes, its parsed response object gets copied more than once: into the success block's capture, and again whenever `responseObject()` is called. A parsed answer can be large. The operation should hold it once and hand that same object on to the success block. It should not duplicate it.

Today the header keeps `responseObject_` as a `std::optional<Value>` under `*lock_`. `responseObject()` lazily parses through the serializer once the operation is finished without error, and returns `value_or(Value())`, which is a full copy. The completion block calls `responseObject()`, gets a copy, then captures `object` by value in the lambda it dispatches, which can be another copy. For a big parsed body those copies are wasted memory and time.

I'll store it as `std::shared_ptr<const Value>` and add a private `sharedResponseObject()` that does the same lazy parse under the lock and returns the pointer. It returns a fresh empty Value when there is nothing yet, so the result is never null. The completion block moves that pointer into the lambda and dereferences it when calling `success`. The public `responseObject()` keeps its signature and copies through the pointer, so callers are unaffected. The stored value is const, so sharing it across queues doesn't let anyone mutate it. `setResponseSerializer` resets the pointer just as it reset the optional. A test should check that the success block still receives the parsed value and that an error still goes to the failure path.